The `GetThunk` alias and `SetterTraits::call` wrap their parameter lists across two lines, which doesn't match the project's wider line-length formatting style. Join each onto a single line so the file matches the formatter's output and later diffs stay small.

Right now the `GetThunk` alias breaks its parameter list before `size_t capacity`. The static `call` inside the `SetterTraits<F>` specialization breaks before `bool throwOnError`. Both wraps look like the result of a narrower column limit than the one the code now follows. The `SetThunk` alias just above still continues with `bool throwOnError);` on its own line. I'll leave it alone here and check it separately against the formatter's limit rather than assume. This is whitespace only. Types, parameter order and the body of `call` stay exactly as they are, so nothing can change behaviour or ABI.

I could hand-tune the other signatures too. It's better to make just these two match what the formatter produces, so a formatter re-run doesn't churn them. Nothing else needs changing. A test is unnecessary beyond checking that the file still compiles and that a formatter check passes cleanly on it.